Several listening-page views each write their own helpers for building a label in the browse font and colour, or a flat one-colour image. That code is copied from file to file and can drift apart. The labels and solid-colour images should come from one place and look the same everywhere.

Right now QVPageHeaderView::makeLabel is defined out of line. It creates a QLabel with QVStyle::font(pointSize), a translucent background, and the given colour as the palette's WindowText. QVEventHeaderView has its own anonymous-namespace solidPixmap, which fills a 1×1 QPixmap. These are general styling helpers kept in particular views, so other views probably copy them. I am moving the label logic into a shared QVBrowseStyle::makeLabel. I keep QVPageHeaderView::makeLabel as a thin inline forwarder so subclasses and callers that use it by that name still compile. Removing it outright would mean a call-site sweep I don't need yet. The solid pixmap goes to platform::ui::solidColorImage.

The header now needs to include listening/QVBrowseStyle.h. The old out-of-line definition has to go from the .cpp, or it would clash with the inline one. The shared version must keep the same font, translucency and palette colour. A test should check that a label built through the header path has a font matching QVStyle::font(pointSize), the WA_TranslucentBackground attribute and the given WindowText colour. It should also check that the white button background is still a solid white image.